Time-series boundary conditions are read only at the start of each step, so the water a boundary lets through depends on the step size rather than on the series itself. A rising hydrograph can also flood a dry cell faster than the step allows for. And a boundary can draw more water out of a cell than the cell holds. Each step's boundary volume should match the integral of its series over that step, and the step length should account for the peak inflow within it. No boundary should take more water than its cell has at the step's start.

Today `hypComputeTimeStep` calls `computeValBC(t)` on every time-series condition. That one start-of-step value feeds two things: the dry-inflow speed that bounds the step, and the boundary fluxes that follow. A ramp or peak inside the step is therefore invisible to both. I am splitting the roles. For the step bound I use `computeMaxBC(t, t + step)`, so `dryInflowTimeStep` sees the largest value over the candidate interval. This stays conservative even if `alignStep` later shortens the step. Once `dt` is final, a separate `sampleBoundarySeries` sets each series to `computeMeanBC(t, t + dt)`. That makes the volume through a boundary the integral of its series for any `dt`. The step drivers must call this after the step is fixed and before the boundary fluxes are computed, and I still need to check every caller.

For outflows, `limitBoundaryOutflows` runs after the boundary fluxes. It sums each cell's boundary outflows (F1 < 0, weighted by |fact_1_F1| and dt) over all of that cell's boundary edges. Where the sum exceeds h, it scales F1, F2, F3 and S2 by h/sum, and clamps a negative h to a ratio of 0. It skips the `DivCorr::limitFlux` case, because that correction already scales a drying cell's outflows together with its interior ones. Tests should check three things. A linear ramp should give the same integrated inflow for different dt. A mid-step peak should shorten the step. A small cell drained by a strong outflow should end with h ≥ 0, with the reported boundary discharge (probably via `boundaryInflow`) equal to the storage it held.